When the player starts, it brings back the last run's track, but the first play press starts that track from the beginning. It should go on from where the last run stopped. This matters most for long tracks, where starting over loses a lot of listening.

SettingsStore today keeps the last track as a row and a path under lastIndex and lastPath, and nothing else. The position inside the track is dropped at save, so the resume in the controller can only start from zero. I want the store to keep the position in milliseconds under its own key, and to read it back strictly. An absent value, a non-numeric value another program wrote, or a negative value should read as 0, meaning no position. I check toLongLong's ok flag for this rather than accepting the default conversion. Writing clamps negatives to 0 as well.

PlayerCore then saves the controller's resume position and passes it to restore. The controller probably ignores a position in a file other than the restored one, and starts over near the track's end. Tests should pin down the round trip of 125000 and that "abc" and -5 both read as 0. They should also cover the key count, and that a position survives a save made before anything plays.